Warnings and verbose notices from the planning code are written through the repository object. A caller that only has candidate package records has to pass a whole Repository just so that "omitting package …" messages can reach the console. The wish is for console output to travel as its own argument, separate from the repository, so that planning works without a repository. Functions that really read the repository keep it. The warning text must not change, including the doubled "m" in "ommitting" that scripts watching the console match.

Right now plannedOrder and the planPackages template take a Repository&. As far as I can tell it is only used as the target of warn() calls, in the refusal message for candidates below the threshold and in isWinner's verbose "newer/older package is already provided" notice. Those calls are the sole reason the repository is threaded through. keepRequired and reviveProvider are different. keepRequired calls findRecord(repo, …) on the bundle name, so it truly needs the repository, but it also calls planPackages and so must now hand over an output as well.

So I give plannedOrder, isWinner and planPackages a RunOutput& in place of the Repository&. keepRequired and reviveProvider take both, with output following repo. That keeps the repository where the lookups need it and makes reporting explicit. The header gains the console/run_output.h include. I considered fetching the output from the repository inside plannedOrder, but that keeps the coupling this is meant to remove. The same split runs through the related files: applyScheduledActions, enablePackages, cleanupPackages, runUpgrade, scanPackageDir, writeMetadata, writeStateFiles, installPackage and installFromHeader. Every caller will need updating. Probably anything that used to pass only repo now gets the run's output alongside it.

Behaviour should not change. The refusal warning still fires regardless of verbose, the isWinner notice only when verbose is set, and keepRequired still calls planPackages with verbose false. A test should plan a list with one candidate below the threshold and check the exact "ommitting package %s: not allowed" text on the output. It should also check, with verbose on, the "omitting package %s: newer package is already provided" line when newest wins.